Copy, Paste, Copy Label, Import Label and the import copy of a patchbay label do nothing in the label editor today, because their handlers are empty. Users need Copy and Paste of label ranges, and they need to bring a patchbay's label in from another project file onto a patchbay of their choice. The clipboard must also survive New and Open within the same run.

Right now every clipboard-related command on ContainerControl1 forwards to ClipboardCommands, and each of those methods is an empty body. The editor has no state for any of them. There is nowhere to keep what Copy took, and nowhere to keep the rows Import Label read from another file. ImportCopyLabel takes no arguments, so it can't learn which source patchbay and which target patchbay the Import Label dialog picked. I'm giving the editor two members. One is a LabelClipboard, which lives alongside the document and not inside it, so it outlasts New and Open. The other is a ValueGrid import grid that gets a setter, so a failed read can leave the previous grid in place. ImportCopyLabel becomes ImportCopyLabel(int fromIndex, int toIndex), with indexes counted from zero, one less than the patchbay numbers.

I'm keeping Copy and Paste in ClipboardCommands. Copy Label and the import copy move to a new CopyLabelCommands, and Import Label moves to ImportLabelCommand. That keeps the clipboard class focused instead of letting it turn into a catch-all. Import Label has to reuse Open's handling of older-format files and its refusal messages, so finishOlderFile and those message helpers need to become public. The editor's destructor must also detach the import value view and the paste view from these members; otherwise those views keep pointers to freed storage. Tests should check three things. The clipboard survives New and Open. A failed import read leaves the import grid unchanged. A paste that would land outside the strip is refused and changes nothing.